The epoll and WSAPoll poll set backends each keep their own copy of the same pending-change bookkeeping: which sockets are known, which are waiting to be added with which mode, and which are waiting to be removed. add, remove, has, empty and clear are near word-for-word duplicates across the two, so a fix to one backend can easily miss the other and the two can drift apart. I want that shared logic kept in one place that both backends use, with every backend's observable behaviour, including update and clear, left exactly as it is today.

Today each backend's Impl holds three members that do the same job: _socketMap maps a handle to its Socket, _addMap holds the mode for sockets waiting to be registered, and _removeSet holds handles waiting to be unregistered. add writes the mode into _addMap, drops the handle from _removeSet and emplaces into _socketMap. remove does the reverse: insert into _removeSet, erase from _addMap and from _socketMap. has looks the handle up and compares the stored Socket with the one passed in. empty checks _socketMap, and clear empties all three. Only applyPending and poll really differ, because epoll pushes changes into the kernel with epoll_ctl while the WSAPoll backend edits its _pollfds vector.

Both copies have to stay in step, and nothing enforces that. The backends also differ in small ways that must survive. The epoll remove also erases the handle from _updateMap, and its update only queues a mode when the handle is in _registered and has no pending add or remove. The Win32 backend has no _updateMap at all. So the shared piece should cover only what is really common: the socket map, the pending adds and the pending removes. Each backend keeps its own extra state.

I'll add a small internal PollSetChanges with add, remove, has and clear, and with its sockets, added and removed containers left public. Both applyPending functions walk and clear added and removed directly, epoll's update reads them, and both poll loops read sockets. Hiding these behind accessors would need iteration helpers for little gain in an internal header. I'd rather not move applyPending itself into the helper. Its work is backend-specific, and a callback interface would make the logic harder to follow than the duplication it removes. Locking stays in the backends: each call to the helper happens under the backend's _mutex, so the helper needs no lock of its own.

The helper has to copy the current behaviour exactly. add must use emplace, so an existing entry for the same handle keeps its original Socket, and remove must erase from added as well as insert into removed. If a socket is removed and then added again before a poll, the pending removal is cancelled. For epoll that turns into a MOD if the handle is still in _registered, or an ADD if it is not. If a socket is added and then removed before it was ever polled, epoll issues no DEL, because _registered.erase finds nothing. has has to keep comparing Socket identity, so a reused handle held by another Socket is not reported as a member.

The epoll remove then calls _changes.remove and still erases from _updateMap itself. The Win32 remove just delegates. The epoll clear still issues EPOLL_CTL_DEL for everything in _registered, then clears _changes, _registered and _updateMap. The Win32 clear clears _changes and _pollfds. Both files need the new include. Any other poll set backend, a plain poll(2) one for example, probably carries the same copy and still needs a look.

The tests should pin down add-then-remove and remove-then-add within one cycle. They should check has for a different Socket on the same handle, and empty after a remove and after clear. For epoll, a test should show that update is ignored for a socket whose add or remove is still pending. A direct test of the helper can also cover that a second add with a new mode replaces the pending mode but not the stored Socket.